Readers are about to hand the log worker whole batches of lines in one message instead of one line per message. The bounded channel, however, counts every message as one place, so a batch of hundreds of lines would occupy the same room as a single line. The bound then stops limiting memory, and a chunked receive stops limiting how much work is taken at once. A message should be able to count as several places. The bound, the reported length and the chunk limit should all be measured in those places, and a message larger than the whole channel must still get through.

Today `bounded_channel<T>(n)` treats every message as weight one. `len()` counts messages, `try_send` fails once `n` messages are queued, `send` blocks until one slot frees, and `try_recv_chunk(out, max)` takes up to `max` messages. The worker now collects `LineBatch` values (a shared text buffer plus line ends) alongside single `RawLogLine`s, so the channel feeding it needs a notion of how much each message weighs. Otherwise a slow worker lets readers pile up an unbounded number of lines.

I want weight to be a per-type trait that a message type can specialize, defaulting to one. That keeps every existing `int` channel and its tests unchanged. Shrinking capacities for batch channels would only be a guess, because batch sizes vary. The channel then has to keep a running total weight rather than a message count, and `len()` reports that total. A few edge cases matter. A message heavier than the whole capacity could never fit, so it is accepted when the channel is empty, and nothing more fits behind it. `send` must wait until enough places are free for its full weight, not just one. A chunk whose first message alone exceeds the limit still returns that message, so the receiver always makes progress. The batch type probably needs its own weight specialization next to its definition.

The test should use a capacity of 10. It checks that a 6-weight message fits, that a 5 then fails at 11, that a 4 fills it exactly, and that a blocked send of 3 stays blocked until a receive. It also checks that a chunk limit of 5 yields only the 6-batch, that the length drops to 7, that the next chunk drains the rest in order, and that a 25-weight message goes into the empty channel while a following 1 does not.